With the German locale library loaded, the menu bar offers Alt+D twice: "&Datei" and "&Datensatz" both claim it, so one menu cannot be reached from the keyboard. The same can happen whenever a child form's menus are merged into the main bar. Every menu on the bar should end up with its own Alt letter. The later menu in a clash should take another letter from its own caption, preferring the start of a word. In addition, the Edit and Window standard items (copy, cut, paste, delete, select all, close) are always in English. They should use the locale library's texts when it has them.

Today CreateStandardActions passes fixed English strings such as "&Copy" and "C&lose" to MakeStandardAction, which takes a const char*. The locale library has texts for these items: 19 to 23 for the edit actions and 26 for close. When it lacks a text, FormText returns "!" plus the id, or an empty string. I want a small helper, StandardCaption, that returns the library text and falls back to the English caption only in those two cases. A placeholder for a different id, such as "!20" when asking for 19, is not treated as missing. MakeStandardAction then has to take a UTF-8 std::string. Undo has no library text and is on no menu, so it keeps its literal caption.

The Alt-letter problem comes from MergeMenus. It appends each merged menu's menuAction with whatever title the menu was built with, and nothing checks whether two titles mark the same letter. The German bar shows the clash, but any merge of own and child groups can produce one. So I will collect the titles in bar order and pass them through a pure function, UniqueMnemonics, before adding the menus. Keeping it pure and string-based means I can test it without Qt.

MergeMenus runs again on every merge, and I have already rewritten a menu's title. So I store the caption the menu was built with in a "builtTitle" property the first time I see the menu, and always work from that. Otherwise a letter moved for one child would stay stuck when a different child is merged.

For the algorithm, the obvious greedy pass has a flaw. It walks left to right and moves each clash to the first free letter, so a moved caption can grab a letter that a later caption wanted. "&Datensatz" would take A before "&Ablage" is reached. I therefore make two passes. First, every caption whose letter is still free keeps it, and only the later duplicates are queued. Second, each queued caption looks for a free letter: first among letters that start a word, then among any letter. If none is left, its "&" is dropped. Comparisons go through FoldCase: ASCII, Latin-1 (ÿ pairs with Ÿ at U+0178), and Latin Extended-A with its even/odd pairing, including the two runs where the upper case is the odd code.

The parsing has several edge cases. "&&" is a literal ampersand: it is shown but never chosen, and it breaks a word. Only the first single "&" counts as the marker, as in the toolkit, and a trailing "&" marks nothing. Captions are UTF-8, so I decode each character. A malformed or truncated sequence becomes U+FFFD over one byte. Only ASCII letters and digits and U+00C0 to U+017F (minus × and ÷) can be chosen. Other code points above U+017F still count as letters for word boundaries. When I move the marker I remove the old "&" and insert the new one, shifting the position by one when the new spot lies after the old marker. A caption without a marker stays as it is and claims no letter.

The tests should pin down these cases. StandardCaption needs the library text, "!19", empty, and a foreign "!20". For UniqueMnemonics: distinct letters stay; the later clash moves; a word start is preferred; case is ignored; three captions clash in a row; a moved caption never steals a later caption's letter; a caption loses its mark when no letter is left; a literal "&&" is kept; an unmarked caption takes nothing; umlauts fold across case and can be chosen; digits count and punctuation does not. A final test should run the full German bar and check that all letters are distinct, that "&Datei" stays and that Datensatz becomes "D&atensatz".